The screen-editing test file and the erase test file each keep their own private copies of the same small helpers. These helpers set an erase background the way SGR would, fetch a screen row's line, write a wide character, report a stray half of a wide character, and set scroll regions and margins. The copies already differ, mostly in their comments, and any fix has to be made twice. I want one shared definition that both test files use, so the helpers stay identical across the suites and tests for new editing commands can reuse them.

Right now the screen-edit test file defines setEraseBackground, screenLine, putWide, strayHalves, setRegion and setMargins in its anonymous namespace. The erase test file defines the first four again with the same bodies but different doc comments on all but setEraseBackground. Both copies of setEraseBackground intern an Attribute with the default foreground and the given background in cellArena. They set currentEraseAttribute and build the blank and space erase cells from the interned id. Both strayHalves copies walk the row and flag a lead cell that has no continuation after it, or a continuation that has no lead before it. Fixing either helper in one place can quietly leave the other suite using the old behaviour.

My plan is to move the helpers into a shared test-support header and include it from both files, next to the existing TestSupport.h. I considered folding them into TestSupport.h itself, but that header is probably used by many suites that do not touch erase styles or margins. A separate header keeps the screen-editing helpers together. The helpers must stay free functions in the kestrovan::testing namespace, in a form that can be included into more than one file without multiple-definition errors. putWide keeps its default scalar, and strayHalves keeps returning "" or the column message, so existing assertions read the same. setRegion and setMargins come over too, even though only the edit tests use them today. Once the copies are gone, the local selectRows helper and the row-filling fixture stay in the edit file's anonymous namespace.

No behaviour changes here, so the real check is that both suites still build and pass unchanged. That is also a guard for the wide-character and erase-style assertions, which lean on these helpers while the terminal's shifting and erase code is being touched at the same time.